The enemy-AI health test is long and hand-sequenced, and it checks the two call paths unevenly. A direct `updateAi` call is only tried while the AI is disabled or the entity is inactive, never when both are on. I want one compact test that runs every state through both the update pass and a direct call. It should show that dt reaches the callback only when the AI is enabled and the entity is active.

Right now the test builds an `EnemyAiComponent` whose callback records each dt, and toggles `aiEnabled` and `setActive` by hand between `updateAll` calls. In the disabled and inactive phases it also calls `ai->updateAi` directly, and expects only 0.25 and 0.125, both from the update pass. The direct call never gets a chance to run the callback. So a bug where `updateAi` ignores its own checks, or where the update pass and the direct call disagree, would not be caught in the enabled-and-active case. The sequence is also hard to read, because each phase partly undoes the one before it.

I'll describe each step as a row of (enabled, active, dt) and loop over the rows with structured bindings. Each step sets both flags explicitly, then calls `updateAll(dt)` and then `updateAi(dt)`. That way every state runs both paths, and no step depends on what an earlier one left behind. I need a triple, so I'll use `std::tuple` rather than a pair, which means including `<tuple>`.

The expected calls become 0.25 twice and 0.125 twice. The disabled step and the inactive step add nothing. The dt values are exact binary fractions, so comparing the vector of floats for equality is sound. Calling `setActive(true)` on an entity that is already active is probably harmless, but I should confirm that before relying on it in the first step. A short comment will say that both paths are exercised.